Stream repair is split between the controller and a worker. The controller keeps a retry timer for each branch and the full-reconnection delay on its own main context, and hands every blocking step (retiring and building pipelines, finishing files, WHIP requests) to the worker, whose results come back as events. Following one failure means tracing several states and callbacks. I want each repair to read as one plain retry loop: a whole-stream reconnection, a codec follow-up, and a per-branch rebuild. Retry counts, logging and close() behaviour should stay as they are, and repeated errors from one branch must still start only one rebuild.

Today the repair logic in this file is made of small pieces the controller calls one step at a time. build_again advances the recording segments and builds. swap_in installs a built pipeline under the cell and bumps the generation. build_for_input retires the pipeline and rebuilds with the input codec. drop_branch detaches a failed branch and returns its undelivered WHIP sessions. attempt_branch_rebuild makes exactly one branch attempt and reports Over or Failed, so the controller can arm the next retry timer. The loops, delays and attempt counting live on the controller's GMainContext, and the work goes to the worker. This is probably why the wake source exists in the main-context helper: several wakes before one dispatch coalesce into a single call.

I'd rather have each repair own its whole loop. The controller already blocks on the bus while it waits for video. await_video reads the pipeline bus directly, and the stop signal posts a message there, so it wakes on video, on failure and on stop. So reconnect_pipeline can run in the controller's own thread. It checks the generation first. Then, for each attempt, it retires the current pipeline, waits the retry delay through wait_retry_delay (which returns false if stop is raised), advances segments and builds. It swaps the result in under the cell only if stop is still down; otherwise it discards it. It then awaits video, except for app sources, where the program's own pushes prove nothing. When the attempts run out, it retires the last pipeline and returns a config error saying max reconnect attempts were reached. follow_input_codec does the same once, with the new codec.

Branch rebuilds can't block the controller, because the rest of the pipeline keeps playing and its bus still has to be watched. So drop_failed_branch detaches and finishes the branch, deletes its sessions, and calls start_branch_rebuild. That starts a thread named "ov-rebuild" through the stream's threads, so close() raising stop ends the delay or any WHIP negotiation and then joins it. start_branch_rebuild copies everything into a BranchRebuild, and the thread never touches the Stream. The old session's undelivered DELETEs are retried before each attempt, because a server that accepts one publisher per stream would refuse the new offer otherwise. To keep repeated errors of one branch from starting parallel rebuilds, RunningStream gets a shared mutex and a set of indices being rebuilt. start_branch_rebuild inserts the index before starting the thread, which erases it at the end, including after an exception or PipelineReplaced.

Edge cases. max_retries of zero means neither loop runs: a branch just logs that the maximum was reached, and the stream retires and fails. A zero or negative delay only checks stop. If the generation changed, meaning a full reconnection replaced the pipeline, the branch thread returns quietly. If stop rises between building and swapping, the new pipeline is discarded, and its WHIP sessions deleted, here rather than leaked into close(). start_branch_rebuild ignores an index out of range and a config without a reconnect policy.

The controller's header comment needs rewriting to the Playing and Repairing states without the worker. The wake source goes away. The controller has to call these functions directly. The reconnections counter moves here and rises only once video arrives.

Tests should pin these down. Two errors of the same branch produce one rebuild thread. close() during a retry delay returns promptly and joins the threads. Exactly max_retries attempts are made, and the stream error says max reconnect attempts were reached. A branch rebuild stops once a full reconnection has replaced its generation. reconnections counts only successful video, and it counts at once for app sources.